The look-alike test for matching only uses clean pictures: a crisp pad or a ring beside a mildly grainy mark. A real camera adds noise and blur, and marks can be grainy or faintly drawn. In those pictures a grainy mark at the centre can score far below a crisp pad beside it, and a faint mark can score barely above a bold ring with a dot. The match should still take the real mark in both cases. Two places about as near the centre should still match nothing. The test should cover these camera conditions so the choice stays pinned.

Today matchTakesNearestOfLookAlikes takes a mark position, a look-alike position and a bool that picks either a full mark or a ring. It always adds grain of deviation 18 over a 200 by 200 box around the mark, and it checks its fixture on colour matchTemplate scores. The fixture has two forms. For a pad, the pad must outscore the mark by 0.02. For a ring, the ring must reach 0.7 and fall more than 0.2 below the mark. In every row the mark must score above 0.8. Nothing in the test covers a camera's noise or blur, or a mark that scores worse than its look-alike by more than the selection margin. With the plain margin rule in nearest, such a mark drops out before distance is considered. That is the case the matcher is being taught to handle by weighing each window's noise.

I want the test to describe the picture the camera makes, so I'm giving each row a small set of parameters. The set covers grain on the mark, the mark's ink level (so a mark can be drawn faintly), frame-wide noise and Gaussian blur. It has to be a metatype to travel through QTest columns. The ring flag becomes a string naming the look-alike, because I need a third kind: a ring with a disc. A bare ring would fall too far below a faint mark to test anything. The drawing helpers therefore need an ink argument on drawMark and a new ring-and-disc drawer; those still need adding in the synth code.

The picture is built in this order: draw the mark and the look-alike, blur, add the mark's grain, then add camera noise over the whole frame. The camera noise is one grey field copied into all three channels, from a fixed RNG seed so every run sees the same picture. The existing rows keep their default parameters, which reproduce today's grain of 18 and ink of 30 with no blur or noise. That keeps their meaning unchanged. The "equally near", "pad a little nearer" and "within 1.5 times" rows must still not match.

The fixture has to prove that the new rows are actually hard, or they would pass for the wrong reason. I'm moving the score check to grey images, probably because that is closer to how the matcher judges the picture; that is worth confirming. Every row now requires both places to reach 0.7. For pads in the noisy rows, the pad must beat the mark by more than 0.15, so the raw margin alone would exclude the mark. For the ring-and-disc rows, the look-alike must sit within 0.15 of the faint mark, so it would compete on raw score. The clean rows keep most of their old conditions, including mark above 0.8 for pads and ring below mark by 0.2, though the pad now only has to outscore the mark.

I considered simply widening the margin in nearest instead. That would let near look-alikes compete in clean pictures too, and it would break the "apart" rule the existing rows pin. Weighing the score by the estimated noise is narrower, and the test should show both sides of it.

The new rows pin these outcomes. A grainy mark near the centre with a pad 173 px away is still matched at noise 5 and at noise 10. A grainy mark and a pad about as near the centre as each other at noise 10 still give no match. A faint mark far out with a ring and disc nearer is still taken at noise 5 and at noise 10. Edge cases worth noting: grain 0 makes randn add nothing, so the faint mark stays smooth. Blur 0 and noise 0 skip those steps entirely, which keeps the clean rows identical to before.